The same loopback-listener setup is copied three times: in the HTTP benchmark's BenchServer, in the test helper's ScriptedServer, and in a socket test that needs a backlog-0 listener. Each copy repeats the socket, bind, listen and getsockname sequence by hand. Test and benchmark code should open a kernel-chosen loopback port one consistent way, so later fixes land in one place.

Right now BenchServer, ScriptedServer and the SocketTest case that tests a server which does not accept each build their own listener on 127.0.0.1 with port 0. They then read back the assigned port through getsockname. The code is nearly identical, with small differences: the socket test's copy never sets SO_REUSEADDR, the backlog differs (128, a constructor argument, and 0), and the port is stored as an int or converted on the spot with ntohs. I'll move this into one inline helper in the shared test-server header, since the benchmark can include it too. The helper takes the backlog and a port out-parameter and returns the fd. I'm not adding a small listener class because each caller already owns and closes its fd differently.

Because the helper writes a uint16_t, the port_ members in BenchServer and ScriptedServer change from int to uint16_t. The string building in Url and the Open call with port should still work, but they need a quick compile check. The benchmark now has to include HttpTestServer.h. The socket test will now have SO_REUSEADDR set on its listener. That probably doesn't matter, but I should confirm that a backlog of 0 still fills up after one connection and the timeout test still passes.